The dialog's File menu has an "Export MIDI..." item that writes the work folder's music data through the old MIDI export path. The command-line MIDI export is moving to the general work-folder export, which also handles pickup notes and a steady or bar-following tempo. That leaves the dialog item as a second, diverging way to make a MIDI file. The item should leave the File menu. The menu should keep importing a song, opening a work folder, the recent folders and a separator before Exit.

Right now WorkFolderMenu::AddItems builds an "Export MIDI..." action. It asks choosers_.midiFile for a save path, suggesting "song.mid" in the home folder. It then calls WorkFolderMenu::ExportMidi, which adds ".mid" when the chosen name has no suffix. That function runs voxmelo::ExportMidi on BuildWorkPaths(root_) inside Failure, and it reports either the error or a "notes in bars written to" message box. All of this rests on the old MidiExportResult-based export, which the CLI no longer uses for its regular output. Keeping it would mean the GUI writes a different file from the CLI for the same folder. It would probably count notes differently too, since the CLI now adds pickupNotes to notes.

I could instead repoint the menu item at ExportWorkFolder with MidiWriter. But that would need a choice of tempo in the dialog, and a decision on how to report pickup notes. Removing the item is simpler, and it leaves the CLI as the single way to export. So I drop the action and its handler, the member function and its declaration, and the midi_export include. The separator before the item goes too, so one separator still stands before Exit. The midiFile member of WorkFolderChoosers and the file-dialog chooser that fills it also go, along with the header comments that mention "Export MIDI...". kExportMidiItem, kExportMidiTitle, kMidiFilter and kMidiExported probably become unused and need a look.

The GUI test exportedMidiHoldsTheMusicData and its CreateMusicData helper go. The remaining menu tests should still find the import, open and recent items in place.